Mail can only go to a relay that takes plain SMTP without a login. Many relays now require STARTTLS or TLS from the first byte, and often a login too, so mail to them fails. Users need to choose plain, STARTTLS or TLS, with the port following that choice when "Mail host :" names none (465 for TLS, else 25). They also need an optional CA file and a login taken from their own ~/.netrc, never sent in the clear. Failures should say what the relay answered, and should tell a retryable failure from a final refusal or a cancel, so that a queue can keep and resend mail.

Today `smtpUrl` always builds an "smtp" URL, `CURLOPT_PROTOCOLS_STR` allows only "smtp", and nothing on the handle asks for TLS, checks a certificate or supplies credentials. When `curl_easy_perform` fails, the `MailError` carries only the error buffer or `curl_easy_strerror`, and it has no kind. The caller therefore cannot tell a 4xx "try later" from a 5xx refusal or a cancel. The relay's own reply text is logged through `onDebug`, but it never reaches the exception. `parseMailHost` takes no default port, so the fallback port for a bare host probably comes from `MailServer`'s initializer and cannot follow the security mode.

I am adding a `MailSecurity` choice to the envelope, along with a `caFile`. For `Tls` I switch the scheme to "smtps" and let libcurl do implicit TLS. For `StartTls` I keep "smtp" and set `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`, so the send is refused rather than quietly falling back when the relay offers no STARTTLS. The protocol whitelist becomes "smtp,smtps". For both TLS modes I set peer and host verification explicitly, pass `CURLOPT_CAINFO` only when a CA file is given (otherwise the system store applies), and turn on `CURL_NETRC_OPTIONAL`. A missing netrc entry is then not an error, and credentials are only ever looked up when the channel is encrypted. I prefer netrc to new password fields because the password stays in the user's own file.

For classification I add a small `failureKind`. It returns Cancelled only when the result is `CURLE_ABORTED_BY_CALLBACK` and the caller's cancel flag is actually set. It returns Permanent only for a reply code from 500 to 599, read from `CURLINFO_RESPONSE_CODE`. Everything else is Temporary, including connection errors, time-outs, 4xx replies and TLS or certificate failures. A bad certificate can be fixed on either side, so it should not throw the mail away. `MailError` gains the kind with Temporary as its default, so existing throw sites stay valid.

To quote the relay, `onDebug` remembers any line that starts with 4 or 5 followed by two digits and is longer than four characters. It stores the text after the code in a new `errorReply` on `Transfer`, using `std::isdigit` on an unsigned char, which needs `<cctype>`. A QUIT may come after the error, but its 221 reply does not match, so the error text survives. For a multi-line error only the last line is kept. When the code is 400 or more and a reply was caught, I append ", the relay says: " and the reply. Otherwise a `CURLE_PEER_FAILED_VERIFICATION` gets a prefix naming the trust source (the system store, or "CA file" with its path). A `CURLE_SSL_CACERT_BADFILE` gets a prefix saying the CA file cannot be read.

Other pieces change with this. The header documents the modes and the kinds, and adds `defaultMailPort`, which gives 465 for Tls and 25 otherwise. `parseMailHost` gets a `defaultPort` argument defaulting to 25, and an explicit port still wins. The sender side fills `security` and `caFile` into the envelope. It also maps the error kinds onto queueing, keeping aside or cancelling for the outbox, and that mapping needs its own look.

Tests should pin several things. `failureKind` must map a 5xx code to Permanent, and 4xx, zero or TLS results to Temporary. An aborted callback must give Cancelled only when the flag is true. `defaultMailPort` and `parseMailHost` must give 465 for a bare host under Tls, 25 otherwise, and an explicit port must override both. A relay that answers 550 must produce a message that contains its text and a Permanent kind. A 421 must yield Temporary.